Pressing Ctrl-C or sending SIGTERM to the desktop program kills it on the spot, so a recording in progress is left incomplete. A stop signal should close the window as the close box does, completing the recording. Any open dialog should be dismissed first. The exit code should report the signal.

Today RunDesktop builds the form and the window, shows it, opens any scene named in the arguments and returns whatever app.exec() returns. A SIGINT or SIGTERM is not caught, so the process dies with the default action and the window's close path never runs. The headless runner is getting TStopSignals, which probably records the signal and writes to a self-pipe. On the desktop I can use that fd: a QSocketNotifier owned by the window drains the pipe and closes the window. I don't call close from the handler itself, and I don't use QApplication::quit, because only the window's close runs the same path as the close box.

If a modal dialog or message box is open, its nested event loop has to unwind first. So I close it and retry on a short timer until no foreign modal widget remains. The TStopSignals object must outlive the window, since the notifier reads its pipe. If Fd() is negative, I attach nothing. After exec, the return value becomes ExitCode(Received()) whenever a signal arrived. The header documents this as 128 plus the signal's number. Tests should check that a signal with a modal open still closes the window, and that the exit code comes out as documented.